The labels drawn onto the lens scene, "П" for the object and "И" for the image, are hard-coded Russian strings. Translators cannot reach them, so in a translated build the canvas still shows Cyrillic letters next to translated window titles and captions. These labels should be translatable like the rest of the interface.

Right now drawObject and drawImage write fixed QStringLiteral values next to the object tip and the image tip. The translation extractor ignores these, so the letters never get into a translation file. The forms in the other files are moving their titles, labels and picture descriptions to tr(). This drawing code is free functions, not a QObject subclass, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication header. I'm choosing "LensScene" as the context, the same way the focal drawing code uses "FocalScene". That gives translators a clear group for strings that appear on the canvas.

The text position offsets stay the same, so only the string changes, not the layout. One edge case is width: a translated label may be longer than one letter, and the four-pixel offset doesn't account for that. That is acceptable for now. A test should load a translator that maps the "LensScene" context and check that the drawn label text changes. With no translator installed, the original letters should still appear.